When a device misbehaves there is no record of what actually went over the serial line. Nobody can see which bytes were sent, which came back and when, where a reply was judged to end, or whether a long reply lost bytes to the length limit. We want a trace, turned on with --trace, that records the whole connection byte for byte on its port, in order and with times. Each reply should end with its full length, and the trace should show when the cap was hit. This is needed to diagnose field problems without guessing.

Today ReceiveQueue::Arrived opens a reply when m_lastArrival is empty and resets m_kept. It works out the room as the smaller of what is left under LongestReply and what is left under MostWaiting, queues that many bytes and silently drops the rest. EndReplyIfSilent clears m_lastArrival and pushes a ReplyEnd item. Whatever reads the items later never learns the arrival times, how many bytes a reply really had, or that some were cut. The queue is where the times are decided: the reader hands them in, and tests supply their own. So that is where the receive side of a trace has to listen. Rebuilding the trace from what Take() returns would lose both the times and the dropped bytes.

I will give the queue an optional observer. It hears every arrival with its own time, before any capping. It hears the cap once per reply, at the first arrival that does not fit in the room left under LongestReply. It hears each end with the time EndReplyIfSilent was called and the count of all bytes that arrived, kept or not. That needs two more pieces of state: m_arrived and m_capped. Both reset together with m_kept when a new reply opens. The cap event covers only the reply-length limit, not MostWaiting, because the MostWaiting limit is about a slow GUI thread, not about the reply. Outside this class, the reader needs a way to pass the observer on (it calls it on the reader's thread), and the port unit needs to report opens, failed opens, closes and sent bytes.

The test should call EndReplyIfSilent every millisecond, the way the reader polls, and compare a compact text log. It should pin down several cases. Two arrivals 10ms apart make one reply that ends 40ms after the last one. A reply that fits exactly, 250 bytes, reports no cap, while 251 bytes reports the cap at that arrival's time and an end length of 251. A cap reached on a second arrival is reported only once, even when more bytes follow, and the end carries all 301 bytes. After a capped reply ends, the next reply starts fresh with no cap. A gap of 39ms keeps a reply open, while a later gap of 41ms splits it.

The test should also check that the cap event passes LongestReply as its limit.